Two editor test files each carry their own private copy of the same helper. It builds a fresh processor, sets its editor height and saves the host state. The copies have already drifted in their doc comments, and any change to how state is saved would have to be made twice. We want one shared helper that every test reaches through the common program test support, so a saved state with a given editor height is produced the same way everywhere.

The thread-safety test file and the on-screen window test file each define a `stateWithHeight` in an anonymous namespace. Each one constructs a `GlimmerdeepAudioProcessor`, sets `uiHeight`, and calls `getStateInformation` into a `juce::MemoryBlock`. The bodies match and only the comments differ. `ProgramTestSupport` already gathers state-building helpers, and one of them, `stateOf`, turns a processor into its state block. A shared `stateWithEditorHeight` there can therefore just set `uiHeight` on a fresh saver and hand it to `stateOf`. I should confirm that `stateOf` wraps `getStateInformation` in the same way, so the saved bytes do not change. I choose the longer name because, inside a header full of program and state helpers, a bare "height" is unclear.

I move the helper rather than putting it in `TestSupport` next to `EditorUnderTest`. It is about saved state and not about driving the editor, and the state helpers already live in `ProgramTestSupport`. Both test files need the `ProgramTestSupport.h` include and a `using` declaration. After that, every call site changes only its name. This includes the height-0 cases, which test the fallback to the default size, so they must still produce the same state. The tests keep their expectations unchanged: the restored sizes, the last-restore-wins case and the editor-closed-before-resize case. If they still pass, the shared helper behaves the same as the copies did.